When an SWF conversion is cancelled after the external converter has finished, the cancel is not honoured while the converted document is packed into the viewer template. The packing runs to the end, the finished viewer file stays in the destination, and the item still reports its result, even though the user asked it to stop. A cancelled item should fail with no result, leave no output (no partial or temporary file beside it), and leave no work files behind, at whatever point in the conversion the cancel arrives, including the packing step.

In ConvertItemToSwf the cancel is checked only while the external converter runs. If it reports Cancelled, tmpSwf and tmpPdf are removed and the item returns false. Once the converter has exited, the item posts 80 percent and calls SWFPackDocument with the template, the work SWF, the output path and the margins. That call takes no way to ask whether to stop, so it writes the whole file. The item then posts 90 percent and calls SetResult. A SIGTERM at that point is not acted on until the pack has finished, and by then the output exists and a result has been recorded.

I could leave the packer alone and simply delete the output if a cancel has arrived by the time it returns. But a large document makes that write long, and the user would wait for all of it. So SWFPackDocument takes the same cancelled callback the converter loop uses and checks it as it writes. When it stops it removes its temporary file, and any earlier output keeps its old content. Checking only inside the packer still leaves a gap: a cancel can arrive after the last check and before the item carries on. So after the call I check cancelled() again. If the pack succeeded I remove the output. In either case the work files go, through a small dropWorkFiles lambda that the converter's cancel path shares.

The end-to-end test has to catch the driver in the middle of packing. Packing writes through a temporary file beside the output, so the test forks /bin/sh, execs the driver, and polls until the destination is no longer empty. It then sends SIGSTOP, waits until the driver is stopped, and records that noise.swf does not exist yet. That proves the pack had not finished, and the test asserts it so a fast machine cannot make the test pass vacuously. Next it sends SIGTERM and then SIGCONT, so the signal is handled once the driver resumes. The noisy twelve-page fixture is probably there to make the packed file large enough for this window to be hit.

After the driver ends, the test expects a non-zero exit. It expects the protocol to contain the lines "0 1226 80" and "0 1227 3", which are probably the 80 percent progress and the failure report. It expects no "result " line, an empty destination folder, and nothing left in WorkFolder(). If the driver exits before packing starts, the test fails and shows its stderr.